The JACK echo tests give their echo peer fixed client names. When two test processes share a JACK server at the same moment, for example in parallel CI jobs or two developers' runs, both register clients with the same names. Each run can then find and connect to the other process's ports, or collide on the names, and tests fail for no reason in the code. Each process's echo peer needs a name that is unique to that process.

Today EchoPeer builds its two RtMidi clients with the literal names "vantor-echo-in" and "vantor-echo-out". The JackEcho fixture then finds the ports by searching the backend's output and input lists for "vantor-echo-in:echo in" and "vantor-echo-out:echo out". Suppose another test process is on the same JACK server. Its clients carry those same names, so positionOf may pick up the foreign peer's port. JACK may also rename or refuse a clashing client. Either way the echo can come from the wrong process, or the lookup can fail.

I want a small helper, echoClient, that takes a direction and returns "vantor-echo-" followed by getpid(), a dash, and the direction. The process id is unique among processes running at the same time on one machine, which is the case that matters here, since a JACK server is local. It is also deterministic within a run, so the fixture can build the same name again for the lookup. Both the constructor and the fixture lookup have to call this one helper, or the names will drift apart. The suffix after the client name (":echo in", ":echo out") stays as it is. getpid needs <unistd.h>, which fits because JACK tests only run on Unix-like systems anyway.

The backend's own client name, "vantor-test", stays fixed. It is never looked up by name here, so I leave it alone. I should check whether any other test in the project hard-codes the old echo names. No new test is needed. What matters is that the fixture still finds its own peer's ports, so the existing ASSERT_GE checks cover it.